The ladder filter, in both its mono and stereo forms, can only be run for two voices together. Each sample's filter stage waits on the stage before it, and pairing voices fills those waits. When the host offers four voices at once, the ladder has no way to take them all in one go, so those waits stay partly idle. I want mono and stereo ladders to accept a four-voice run as well. Each voice must still output exactly what it outputs when run one sample at a time, even when the voices' modes differ.

Today Ladder has RunPair<Channels>, which checks that this ladder's mode is nonzero and matches the other's. If so, it begins both runs, tracks key on both, and dispatches through LadderCore::VisitRoute to RunRoutePair. That function builds two RouteRun objects. In mono it puts them into one Lanes<1> as the two lanes of a single step. In stereo it makes one Lanes<2> per voice, each fed the same run twice so the lanes are its two channels, and steps them in alternation. ProcessRunPair on Ladder and StereoLadder just forwards to it. The host side now has a ProcessRunQuad(b, c, d, n) entry, and the header must override it for both classes. Without that, a four-voice group probably falls back to something less interleaved.

Writing a separate quad version beside the pair version would duplicate all of the setup, dispatch and teardown. I'd rather generalise to a group of G instances passed as a Ladder* const* array. Because nothing then needs a this-pointer, both functions can be static templates: RunGroup<Channels, G> and RunRouteGroup<Channels, R, Tap, G>. The route body unpacks index sequences in an immediately invoked generic lambda. It builds G RouteRuns, then G / kVoicesPerLane Lanes, where kVoicesPerLane is 2 for mono and 1 for stereo. Lane L takes runs[L*k] and runs[L*k + k - 1]. In mono that is two consecutive voices, and in stereo it is one voice twice, matching the current pairing. Per sample, a fold expression steps every lane, so the chains' waits interleave. Afterwards it finishes the lanes, then the runs, in the same order as today. Keeping everything in fixed-size arrays with folds lets [[gnu::flatten]] inline every lane's step into the loop.

The mode check is the main edge case. The group qualifies only if group[0]'s mode is nonzero and every member equals it, since mode 0 never grouped before and the route comes from group[0]'s core alone. When a quad fails, I'd split it into two pairs rather than run all four alone. One odd voice then costs only its own pair, and each pair re-checks itself and falls to single Run<Channels> if it also fails. A pair that fails runs each member alone, which is what RunPair did. BeginRun, TrackKey and EndRun go over every member in order, as they did for two.

ProcessRunPair becomes a two-element array handed to RunGroup<1, 2> or RunGroup<2, 2>. The new ProcessRunQuad builds a four-element array from this, b, c and d, each static_cast to Ladder&, as the pair already does. The header needs <cstddef> for std::size_t, and the source needs <utility> for index sequences.

The interleaving must not change any voice's output, and a four-voice run goes through more lanes and more fallbacks. So the existing pair test should become a group test. Vary the size between two and four by seed, and give each voice its own settings and seed. Put voice k k samples ahead so the lanes' alternating offsets differ. Now and then give the last voice a different mode so the split-into-pairs and run-alone paths run. Then check that every voice publishes what single-sample processing publishes, across clipping, NaN, cleared state and retunes, for mono, mono held, and stereo.

One point still needs a look: whether the host ever hands over a quad whose members are not all the same concrete type. The casts assume they are, as the pair path already does.